When a print job ends without a single page, the printing layer still writes a PDF file. That file holds one blank page that nobody printed. This happens both with StartDoc followed straight by EndDoc and with the STARTDOC/ENDDOC escapes. An empty document should produce no file and should leave any existing file of that name untouched. EndDoc should still succeed, and the finished-job list should record the job with zero pages and no file.

Today EndDocImpl, unless it has already returned SP_ERROR on an earlier failure, calls CloseSurface(job, true) and returns SP_ERROR if job.target is missing afterwards. The FinishedJob it records always carries job.target as its file. Since a PDF holds at least one page, an empty job comes out as a one-page blank document. I'll base the decision on job.pages > 0. I'll pass that to CloseSurface, check that the target exists only when there were pages, and leave f.file empty otherwise. That keeps EndDoc succeeding and still records the job with pages 0. I need to confirm that CloseSurface with false really discards the spool output and doesn't touch an existing target. The test should also check that the spool directory ends up empty. Both headers' comments on EndDoc and FinishedJob should say that an empty document writes no file.

ResetDCA currently allows a device-mode change while a page is open in escape mode, as long as nothing has been drawn on it yet. I'm dropping that allowance: it is again refused whenever a page is open. The joined-document and orientation helpers in the other file go away with it, and so does the old orientation test. The new test covers StartDoc/EndDoc and escapes with zero pages, checks for no stray files, and confirms a pre-existing file keeps its contents.